Test disc images can only put fixed, loud filler audio (bytes i % 251) before the first track. That leaves no way to test how hidden pre-track audio is handled when it is silent, quiet hiss, short, or has sound only near its end. Tests need to supply their own hidden audio.

Today WriteCueImage takes a count of hidden sectors and fills them itself with the pattern i % 251. When the count is nonzero, it writes INDEX 00 00:00:00 on the first track. That works for a rip test that only needs some loud audio there. A test of whether a pre-track stretch is worth offering as track 0 needs control over the content: digital silence, low-amplitude hiss, sound only in the last second, or a stretch shorter than a second. I'll add an overload that takes the hidden bytes directly and move the real work into it. The existing uint32_t overload then builds its pattern buffer and delegates, so current callers keep their behaviour.

The first-track INDEX 00 condition now keys on !hidden.empty() instead of the sector count. The bytes are copied straight into the bin, so callers are responsible for whole sectors. Both overloads default firstTrack, so the vector has to be passed explicitly to avoid ambiguity. The tests should cover each of those content cases.